When the adapter is asked to end, for example when standard input closes or the client disconnects, its watchdog can't tell whether the main thread is still busy or stuck waiting. It needs a way to read another thread's CPU time. Then a hung adapter can be killed promptly and a busy one left to finish.

The platform threads module today offers sleeping and the scaled wait step (WaitStepMs, SetWaitStepScale). Nothing reports how much CPU a given thread has consumed. The end watch, which runs off the main thread, must judge whether the main thread is progressing after a quit was queued. CPU time that keeps rising means it is working. CPU time that stays flat means it is blocked. I'll add a small value type that captures the calling thread's CPU clock via pthread_getcpuclockid on pthread_self, and later reads it with clock_gettime from any thread. The entry code builds it on the main thread and hands a lambda to the watch. The clock id is stored as an int so the header stays free of pthread and time headers.

If getting the clock id fails, the object stays invalid and UsedNs returns 0. A failed clock_gettime also returns 0, so a caller sees a flat reading rather than an error. This can't be told apart from an idle thread, and the watch's handling of that still needs a look. The conversion to nanoseconds uses a 64-bit multiply. A test should capture the clock on one thread and read it from another. Readings should rise while the captured thread spins, stay roughly flat while it sleeps, and an unreadable clock should give 0.